The scan driver still offers entry points that convert a picture already held in memory, one each for line, box and line 2 mode. Users never reach them: real scans come from files through the numbered data entry points. The tests use them, so they check a path nobody takes and keep it alive. I want those picture-based entry points gone. Tests should drive the tracers directly for tracing behaviour, and the file-based entry points for driver behaviour such as stopping and the out-of-memory message. That way the tests cover what users actually run.

Today `ScanLine`, `ScanBox` and `ScanLine2` each take a `TTzDIB`, build a mask with `MaskOf` and release the picture. They then run through `Lines`, `Boxes` or `Lines2` to trace, filter and add text strokes. Only the tests call them. The line-mode tests call `Driver.ScanLine` directly, and a cancel test checks that `dib.Width()` falls to 1 afterwards. The growth-failure test expects `CancelScan` and the message "メモリが確保出来ませんでした。" straight from that call. I plan to remove these three methods along with `Lines` and `Boxes`, keeping `Lines2`, which `ScanData3` still uses.

The fixture helpers should call the free `::TraceLines` and `::TraceBoxes` on `TBlackMask::FromImage(image)`, using the recording progress bar and the driver's thread count. For line 2, they should first run `RunEndsInPlace` on the mask. The picture is no longer consumed, so the width check on release goes from the cancel tests. A test-level ResetSegments is redundant because the helpers already reset.

The growth-failure test changes in meaning. The tracer on its own only sets `State.OutOfMemory`, empties the list (count and capacity 0) and stops at pump 205. Setting `CancelScan` and showing the message is the driver's job. So the test also saves the picture and runs `ScanData1` on it, expecting `ScanStopped`, `CancelScan` set, no segments and that single message. The box test gets the same treatment with `ScanData2`. The line 2 cancel test moves to `ScanData3` on a saved file. Its pump counts are now measured from the point where the progress maximum first reaches 70 + 20, because reading the file's rows pumps first. The expected labels become the conversion label followed by "読込中:bar.bmp". The streamed-cleanup comparisons need a whole-picture trace through the filters' mask and segment steps, in place of the removed methods.